When a cache instance makes a temporary folder and then refuses the cache because the write probe finds no room (ENOSPC), the folder and its lock file stay on disk. They also stay in the folder list and held until global set-down. The folder serves nobody, so it should be removed, lock file included, and dropped from the list.

Today `CacheDirectory::startTemporary` makes a folder such as /tmp/fmr_0 with a lock file beside it, and the shared folders list registers and holds it. The write probe comes after that. When the probe fails, the outcome is Refused with the errno, but probably nothing undoes the claim. The folder, its .lock, the list entry and the hold all outlive the refusal until global set-down. The clean fix is to undo the claim on the refusal path in the same order it was made: release the hold, remove the folder, remove its lock file, then drop the entry from the list. I would rather not defer this to set-down, because nothing else will ever use that folder. The cleanup has to touch only the folder this instance made. A pre-existing folder or one taken from another process must stay as it is, and the existing test that another process's temporary directory is never taken should still pass.

The test fills the in-memory disk at /tmp/fmr_0 from byte 0 so the probe fails. It then checks that the outcome is Refused with ENOSPC, that neither /tmp/fmr_0 nor /tmp/fmr_0.lock exists, that `folders.paths()` is empty, and that `folders.holds` is false for the folder.